In the 発報履歴表示 (alarm history) screen, the 状態 column is too narrow. A state entry holds a sensor name of up to 24 bytes between the key and the event text, and when the name is long the end of the entry is clipped. Operators then cannot read which event happened. Every state entry, including the longest name with the longest event text, should be fully visible in its column. The screen should still look tidy: the other columns still fit their content, and the buttons and framing stay aligned with the list.

Today the kColumns table gives 状態 a width of 22.0. 起動時刻 gets 12.0 and 発報状況 gets 20.0. The dialog template is 450 units wide, and the grid and the header group box span 436 from x=7. The login-user field, the help button and the cancel button are placed against that right edge. A state cell is the key, then a sensor name of up to 24 bytes, then the event text. The longest event text combined with a full-length name does not fit in 22, so the tail is cut off.

The state column needs roughly 37.5 to hold the worst case. Rather than add all of that to the dialog, I want to take back width where the other columns have slack. 発報状況 shows short values, so 20.0 is generous and 12.0 should be enough. 起動時刻 can lose one unit, going to 11.0. I need to confirm that the time stamp this list actually formats still fits at that width, because a full date-time string would not. Even after those cuts the total grows by 6.5 column units, so the dialog itself has to get wider. I'll widen it by 27 dialog units, to cx 477. That is my estimate of what 6.5 column units need at this font, and I'll check it. I'll also leave a short comment in kColumns that explains the 24-byte name, so nobody narrows the column again.

Widening the dialog means everything tied to the right edge moves by the same 27 units. The group box and grid become 463 wide, IDC_LOGIN_USER moves to 331, IDC_HELP to 367 and IDCANCEL to 420. The left-anchored controls and the save and print buttons stay where they are. The terminal-select screen was kept inside a 1024-pixel main window. This dialog stays well under that width, but I'll still check that it does not go beyond the main window.

For testing, the toolkit already finds clipped label text, and it is gaining a check for grid cell text wider than its column. That check skips hidden rows and columns. A screen test for this dialog should fill the 状態 column with a 24-byte sensor name plus the longest event text. It should also put a realistic time stamp in 起動時刻 and the longest 発報状況 value in that column. The test then expects FindClippedText to report nothing, headers included.